The "Grille" action can only put the numbered picture of the result grid on the clipboard. Users also want to save that same picture straight to a PNG file without going through another program. The file should hold exactly what "Grille" produces.

Today the header exposes only copy_grid_picture, and frm_img's loader always ends in bt_copie_Click, which sends the picture to the clipboard. The picture is built by loading frm_img against sourceGrid_ and unloading it at once. Nothing hands the QImage back to the caller, even though frm_img already stores picture_ and has a picture() accessor. Rather than copy the drawing loop elsewhere, or read the image back off the clipboard (which would overwrite whatever the user had copied), I will let the same load path return the image. A second static, toClipboard_, tells Form_Load whether to copy or to just keep grille2->Picture(). The new grid_picture(result, toClipboard = false) sets both statics, takes picture() from the loaded form, unloads it, and resets sourceGrid_ to nullptr and toClipboard_ to true. copy_grid_picture then becomes a call to grid_picture(result, true), and the friend declaration switches to grid_picture.

The caller in frm_mc has to add the same reentrancy guard that "Grille" probably uses (copyingPicture_), and it has to honour a close request that arrives mid-build before it saves through save_picture_file. Tests should pin down three things. Saving leaves the clipboard untouched. The saved image equals the one "Grille" copies. toClipboard_ is back to true afterwards, so a later "Grille" still copies.